When a list is searched across a row's cells, typing gets sluggish once the list holds many rows. Every keystroke glues each row's cell texts back together, column by column, and the first keystroke after a refresh is as slow as any other. The search should stay responsive on large lists. Each keystroke should cost about one look-up per row, and the joined text should come back fresh whenever the rows are replaced. Matching must stay the same: case-insensitive, and able to match text that runs from the end of one cell into the next.

Today, when across-cells search is on, `SearchFilterModel::filterAcceptsRow` builds a fresh string for every row on every filter pass. It asks `data(Qt::DisplayRole)` of each column, or of the chosen `columns_`, appends a blank after each, and tests `contains(text_, Qt::CaseInsensitive)`. For each row and column that means a model call, a `QVariant`, a column `text` function and a string append, and all of it is thrown away. Nothing here changes between keystrokes, only when the model's rows are replaced, so this is the work to cache. `set_search_text` also calls `invalidateFilter()`. The new comment says that gives a removal per run of hidden rows, and a full `invalidate()` gives one layout change.

I want the cache in the table model, not the proxy. The model owns `rows_`, knows exactly when `set_rows` resets them, and can hand the text out through a new role the proxy reads from column 0. The proxy could listen for resets itself, but it would still have to join generic `QVariant`s. The model can also accept an optional typed function that builds a row's text directly, filled in for all rows inside `set_rows`, so the first keystroke costs no more than the next. Without that function, each row is built on first request and kept. That needs `mutable` vectors, because `data()` is const. I store the text already lower-cased, and the proxy lowers the needle once into `lower_text_`, so a plain `contains` replaces the case-insensitive one.

Edge cases follow from this. The cached text only covers all columns, so when `columns_` is restricted, or the source model returns an invalid variant for the role, the proxy falls back to joining the display texts, lower-cased the same way. A supplied function must produce the same text as the columns, or search and view disagree. I should still check whether anything other than `set_rows` changes `rows_`, since that would leave stale search text. I am renaming the proxy switch to fit the new behaviour, so its callers need updating.

A test should run both paths, with and without the function, and pin the role's exact value, "m00001 5 " for the first item. It should also check that a needle spanning two cells matches one row, and that rows set again are searched by their new text.